While the viewer is locked, listeners of VisibleExtentChangeEvent probably get a notification for every intermediate extent change in a batched operation. Locking should also hold this event back. When the final unlock happens, it should be raised once, and only if the extent really changed.

Lock and Unlock are counted today. Each Lock needs one Unlock, and only the last Unlock redraws, once, if anything changed in the meantime. An Unlock without a Lock is ignored. Nothing says what happens to VisibleExtentChangeEvent during a lock, so a sequence such as zoom then pan probably reaches listeners step by step. Anything tracking the extent then does needless work and briefly shows states that never get drawn. I want the event batched the same way the redraw is. I will snapshot the extent when the counter goes from zero to one, and compare against it when the counter returns to zero. A plain "changed" flag, like the redraw's, would fire even when the extent ends up back where it started. The comparison avoids that.

Nested locks must only capture the extent and fire at the outermost level. An ignored, unbalanced Unlock must never fire. I should raise the event after the count is back at zero, so a handler that calls Lock again does not get stuck. I will also point to the scoped guard that pairs Lock and Unlock. Tests should pin down several changes inside a lock giving exactly one event, a change that is then reverted giving none, nesting firing only on the final Unlock, and a stray Unlock giving none.